The virtual DVB-S tuner's memory use for transponder streams is higher than it should be. Each stream file is megabytes in size, and it is currently held twice: once as the cached raw bytes and again as the packets the loop player builds from them. The player is also rebuilt from those bytes on every relock. The locked transponder's stream should be held only once. Relocking the same transponder should still play it from the beginning, just as a fresh lock does.

Right now `LoadStream` keeps the raw file in a shared vector, keyed by `streamFile_`. `StreamLoop` then builds a new `TTsLoopPlayer` from those bytes on every pass, which happens after each lock change. The player probably keeps its own packets, so the cached vector is just a second copy that lives as long as the lock. Dropping the byte cache alone would force the file to be re-read and re-parsed on every relock. The better fix is to cache the player itself in `player_`/`playerFile_`, give `StreamLoop` a reference to it, and let the file's bytes be a temporary string that is freed once the player is built. For this to work, the player must really copy what it needs out of the span it is given. I should confirm that in its constructor before I depend on it.

A reused player has to behave exactly like a newly built one. So the player gets a `Rewind` that resets `next_`, `loopOffset_`, `wrapped_`, `seen_` and `pcrSeen_`, and I call it whenever the cached file matches. A missing file still produces an empty player, and that empty player is cached, so the existing `Empty()` wait still applies. `StreamLoop` holds the reference across a whole iteration, and only `PlayerFor` replaces `player_`, so I need to check that nothing else resets it while the loop is running. Tests should check three things: relocking the same transponder gives the same first chunks as a fresh lock, switching to another transponder loads the new file, and a missing file yields an empty, idle stream.